The sonrix3 GUI executable gives no answer to --help or --version. Today the only way to learn what it accepts is to read the source, and because Qt has to start before anything happens, asking for help on a machine with no display simply fails. Running sonrix3 -h/--help should print a short usage summary, and -V/--version should print the version. Both should work without a display and exit successfully.

Right now main starts a QElapsedTimer, builds the QApplication from argc/argv right away, and only after that sets the application version from SONRIX_VERSION. Every option therefore depends on Qt getting a platform up, and nothing describes the arguments: an optional SONG.sonrix, --measure-startup, and whatever Qt itself accepts. One approach would be QCommandLineParser's addHelpOption/addVersionOption, but those only run once QApplication exists, so on a headless box the answer would never come. I want a plain loop over argv using std::strcmp that runs before QApplication is created, prints with fputs/printf to stdout, and returns 0. That needs the <cstring> include. The help text is a fixed string at namespace scope, and it says that Qt's -platform and -style are also accepted, since the GUI gives them to Qt rather than rejecting them.

Some edge cases: the first matching argument anywhere in argv wins, so "sonrix3 song.sonrix --help" prints help and opens nothing. A file that happens to be named "-h" can't be opened this way, which I can live with. The CLI tests that cover help and version are probably being cut down to wrong usage only, so the CLI side should be checked too. If tests are added here, they should confirm that both spellings exit 0, that nothing goes to stderr, and that stdout starts with "Usage: sonrix3" or "sonrix3 " respectively, all with no display available.